Each change to a vault's catalog saves the whole catalog again: it makes the text, puts the stored form into the store and writes an encrypted copy for the requester. For vaults with thousands of folders this costs a lot. The text is made on one thread, and the stored form and the copy each keep a full encrypted image in memory. Large catalogs should be saved with less memory and less waiting. Whatever the saving does inside, the stored catalog and the requester's copy must still match the catalog, byte for byte, after every change, whether the catalog grows or shrinks.

Today the store keeps two encrypted images between saves. g_store_image holds the last stored form and g_copy_image holds the last temporary copy. Each has a warm block, g_store_warm and g_copy_warm, that warm_text_saves reserves after a login. TextCopyBehind::start takes a whole image through kept_image(&g_copy_image, &g_copy_warm, text.length). For a catalog of many thousands of entries that means two buffers of the file's full size kept alive. On top of them is the plain text itself, made on one thread.

I want the copy to stop costing a whole image. The crypt side can encrypt into an open file one chunk at a time on a helper, and FileWrite::run_at lets each chunk go to its own offset. The copy probably moves onto that path. Then g_copy_image and g_copy_warm can go, warm_text_saves reserves only the store's block, and TextCopyBehind refuses any mode other than encrypted, since the streamed path only encrypts. I could simply shrink the copy's image, but any full image still grows with the catalog. Streaming caps it at one chunk.

For making the text, the second part of a large catalog is made on a helper. Its memory, XmlKeptText's rest, should not be a fresh allocation each time. The stored image's block is idle while the text is being made, so store_text_make lends it: if rest is empty and the image has a block, the block moves into rest. xml_plain_text_kept then runs. Afterward, if the image still has no block of its own, the used part (rest.reached) is zeroed and the block goes back. The zeroing matters because the image is meant to hold no plain text between saves. The kept capacity sizes the image, on the guess that the last text is about as long as this one.

The edge cases are about leftovers. The new text can be longer than the memory kept for the last one. It can also be shorter, and then the old tail must not survive in either output. The stored form can outgrow its block, and the lent block may then not be the one that comes back. Deletes at the first, middle and last entries move the split point between the two parts of the text. Any of these could leave stale bytes from an earlier text or an earlier stored form if lengths or offsets are mishandled.

So the test builds a catalog of 5000 folders, enough that the text goes the two-part way. It then runs a sequence of changes. One new folder has a 3000-character title, longer than the memory kept for the last text. Another has a 10-character title. Then F1000000 and F1002500 are deleted. Then a 200000-character title makes the stored form outgrow its block. Last, F1004999 is deleted. After each change it makes the catalog text anew with plain xml_plain_text, in memory of its own on one thread, and compares it byte for byte with the requester's attachment and with the decrypted stored file. It also loads the stored file and counts the pack entries against the running count. A mismatch there would catch text that is well-formed but wrong.

The crypt tests should also check that one StreamJob, reused case after case and run on a helper, writes exactly the file the in-memory image would hold. Its file_size has to agree with that image too. Reuse is how its callers will hold it.